Line heat overcounts ternaries. Every "?" in code is scored as a ternary operator. That includes Java wildcards, Kotlin and C# nullable types, safe calls "?.", the null-coalescing "??" and "?:", PHP's "<?php" and "?->", Swift's "try?" and "as?", TypeScript's optional parameters and Rust's "?" error propagation. Modern code in these languages looks far more complex than it is. Only real ternaries should count. C and other languages without these forms should keep counting every "?", so heat stays meaningful across languages.

Today prepareProfile sends every '?' to kByteQuestion whenever the profile has countTernary set, and kByteQuestion maps to kSlotTernary. A line's ternary count is therefore just the number of question marks in code. The profiles do carry a language family, so the fix belongs there. Each profile gets a QuestionRule: the Java-like family (Java, Kotlin, C#, PHP) and Swift use a typed rule, JavaScript and TypeScript use a script rule, and the rest keep kEvery. Rust gets countTernary = false, because it has no ternary at all.

For the non-every rules, '?' becomes a distinct byte class, kByteQuestionMark, which does not count directly. The scanner decides from the surrounding bytes through questionIsTernary(line, at, rule). A table lookup cannot tell "a ? b" from "a?.b" or "String?", so some context check is needed. Keeping kEvery on the fast table path means C-like profiles pay nothing extra. The tricky cases are the ones the tests must pin down. Java's "List<?>" sits next to a real nested ternary, and a "?" at the start of a continuation line must still count. C# "?\?=" is a trap because the trigraph escape in the literal still yields "??=", and "?[0]" plus "int[]?" are nullable forms. PHP "<?php" sits before a real ternary. In JavaScript, "c ?.5 : 1" is a ternary with a numeric operand and not optional chaining, and "c? a : b" has no space before the mark. Rust needs "::<i32>()?". C must still score all three marks in "u?.v ?? w".

The scanner tests cover each family per line count. A separate scoring test checks the whole-file heat: a line full of non-ternary marks must score exactly like the same line without them, and a real ternary must still raise heat in Kotlin, JavaScript and C. The same header work also adds Python indentation-block facts, but that is separate from the question-mark rules.